The colour slot store reports failures only as ready-made, translated sentences written into a string the caller passes in. A caller that wants to know why a store failed, for example to tell "another program is saving the slots" apart from a damaged file, can only search that text, and every call site has to set up a string it usually ignores. The same is true of loading, and of the colour history beside the slots. Failures should carry a kind a caller can check directly, with the user-facing sentence still available unchanged when it is needed.

Today `slotstore::store` takes the changes, a `QString*` for the error and optional `StoreOptions`, and returns a bool. Every call site in these tests declares a local `QString error` just to satisfy the signature, even in forked children that only check the bool and `_exit`. The loaded result has a plain `canSave` member and a `problem` string, and the test for a store that cannot wait on a held lock can only prove the cause by checking that the error contains "Another program is saving the colour slots." That check only tests the wording; it cannot tell a busy lock from any other failure that happens to share text.

The cause is in the store code: `find` builds the sentence as soon as it meets the problem. `leftAlone` formats "The colour slots file %1 %2..." and every branch of the `FoundFile::Reason` switch but `None` turns into text at once. I am changing that layer so `readWhole` and `find` return a result that either holds a value or a problem with a kind such as `StoreProblem::NotText` or `NotSettings` plus a line number. `store` returns the same kind of result, and turning it into a sentence moves into `slotsProblemText`. The history store gets the same shape with `historyProblemText`, and its loaded `problem` becomes optional, so the history tests switch from `isEmpty()` to checking that it is unset and compare the problem from `addToHistory` with `*loaded.problem` instead of comparing two strings.

One option would be to keep the out-parameter and add a second one for the kind. I am not taking it. Callers would still have to allocate both, and the text and the kind could drift apart. A result that converts to bool keeps `ASSERT_TRUE(slotstore::store(...))` and `if (!slotstore::store(...)) ::_exit(1);` as short as before. Most callers never want the sentence, so building it on demand also spares the work of translating it.

In this file the edits follow from the new signature. `storeInChild` and the repeated-store children pass only changes and options. The killed-or-stopped test and the test that keeps other sections drop their error locals. The reader-during-writer test calls `canSave()` as a method. Its two checks, `canSave` and an empty `problem`, fold into a single `canSave()` check that prints `slotsProblemText(loaded.problem)` only when it fails. That depends on `canSave()` being false whenever a problem is set; I believe it is, but I still need to confirm it in the loader.

The busy-lock test is where the new result earns its place. It should `ASSERT_FALSE(stored2)`, which is now an assert rather than an expect because reading `problem()` from a successful result would not be valid. It should then check `kind == StoreProblem::Busy` directly. I still want it to check that the text contains "Another program is saving the colour slots.", so the user-facing wording cannot quietly change while the kind stays right. The rest of that test, resuming A with SIGCONT and checking the file afterwards, stays the same.

Edge cases: an absent file must still count as success, now carried as an empty optional for slots and as an empty `Read` for history. A parse failure with `badLine == 0` has to stay distinct from one at a real line, or the "at line %1" text is lost. Other callers of `store`, `load`, `addToHistory` and `clearHistory`, probably in the window code, need the same signature updates, and I still need to check them.